The parameter side of the main window has rough edges. A search typed for one plug-in stays in place when another plug-in is opened, so the new list looks mostly empty. The page commands and the search cannot all be reached from the keyboard, and the page actions do not reliably follow the enabled state of their buttons. Dragging a parameter shows no useful text. At 1200 by 680, the parameter name column is cramped next to the mapped-places column. I want these fixed and covered by tests so they stay fixed.

The parameter list is built through makeTable as a plain QTableView. Its header gets fixed sizes of 60 for the number and 180 for the name, and whatever happens to the last section is left to the defaults. When the window shrinks to 1200 by 680, the lists give way to the front panel. The name column then has no guarantee of room, while the mapped column holds on to space it barely needs. The plug-in table has the same fixed-width problem. I want the name column to stretch in both tables. The number column stays at 60. The mapped column should be sized to a sample such as "12/32, 13/32" and no wider. The name column then takes whatever is left. The layout test should pin this as a ratio, not a pixel count: the parameter column must be more than twice the mapped column. That holds across fonts and styles.

Dragging a parameter onto a control already works. What the user sees while dragging does not help, though. Logic's own files hold parameters without a name, so the drag text should be the name when there is one and the number otherwise. That needs a QTableView subclass for the parameter list that can answer what a given row would show, and makeTable has to become a template so the same setup builds it. I will check that in the existing screen-reader test, which already has a named parameter on row 1 ("Oscillator Type") and a nameless one on row 2 ("301"). The drag text should be "Oscillator Type" and "301".

The search field keeps its text when a different plug-in is chosen. The proxy keeps filtering the new list by the old search, so the user sees two rows and may think the plug-in has almost no parameters. The test should type "Param 17" for one plug-in and confirm the filtered count. It then opens a second plug-in and checks three things: the title changed, the field is empty, and the full list of 21 rows is back.

For the keyboard, the menus need a search action that focuses the parameter search field with a shortcut reason and selects its text. Whatever was typed can then be replaced at once. The page actions must follow their buttons. Today the controller enables page buttons only at certain points, so an action can stay enabled when its button is not. I plan to have populateKnobLabels and setPluginButtonsEnabled call a single helper that sets the page buttons. The menu actions probably mirror those buttons.

The keyboard test loads 40 parameters, which makes two pages, and moves focus to the plug-in table so no text field swallows the keys. On the first page, the previous-page action must be disabled. After Ctrl+PageDown the label must read "Page 2 of 2", and both the next-page action and the last-page button must be disabled. Triggering the new-page action should then show "Page 3 of 3". Ctrl+Home should return to "Page 1 of 3". Finally, the standard Find sequence must put focus in the search field.

Edge cases I still need to look at: a nameless parameter's drag text must fall back to the number, not to an empty string. The key tests depend on the window being active, which is why the test calls activateWindow before sending keys. The header changes also need a check that stretching does not fight the window's event filter that shares height between the lists and the panel.